The test helper header under orb::test doesn't follow the project's formatting style. Continuation lines are indented with tabs, a short template declaration spans two lines, and the namespace's closing brace has no label. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now the continuation of the m_dir expression, which joins the "orbak_" prefix, the pid and the current gtest test name, is indented with extra tabs, not aligned under the opening parenthesis. The CaptureDebugOutput template puts "template <class F>" on its own line, and the namespace ends with a bare closing brace. None of this affects behavior. It just doesn't match what the formatter is probably configured to produce: tab indentation with space alignment, short template declarations kept on one line, and namespace closings marked with a comment.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever the configuration dictates. That means aligning the continuation with spaces after the leading tabs, putting the template and its signature on one line, and adding "// namespace orb::test" at the close. Other headers likely need the same pass, and that still needs a look. No new test is needed, since the semantics are unchanged. The existing tests that use the temp-directory fixture and CaptureDebugOutput should still compile and pass.